When a table is written through column numbers (the engine table that query statements use), each number is turned into a column name, only for the database to look that name up again. An update also copies every value it is given, long texts included, on the way to the table writer. I want callers that already hold column numbers to insert and update rows by number directly, with a number out of range failing with kInvalidArgument. I also want updates to stop copying long texts, because the copies and the lookups cost time on every write.

Today `Insert` and `Update` on `Database` accept only `NamedValues`. The private `Columns` helper takes its `NamedValues` by value and builds a `std::vector<std::optional<Value>>` with one slot per column of the definition. `Update` holds its values as a const reference, so passing them to `Columns` copies each value, and `TableWriter::Update` then works from those optional copies. Meanwhile `EngineTable` maps its numbers to names with its own `Name` helper, so every statement pays for a name round trip it never needed.

I'll make column numbers the core path. A static `ColumnNumbers` resolves names to numbers and keeps the `NotFound` message for an unknown name. `InsertRow` and `UpdateRow` then work by number inside the statement under way. The named overloads reduce to a name lookup followed by one of these, so both entry points share one implementation. The new public overloads take `std::vector<int>` together with the values.

For `Update` I'll hand the writer one `const Value*` per column, with null meaning unchanged, so long texts are encoded from the caller's own storage. That means changing `TableWriter::Update` and `EncodeFields` to the pointer form and dropping `<optional>`. `EngineTable` loses `Name` and forwards its numbers as they are.

The edge cases are a column count that differs from the value count, and numbers that are negative or not below the column count. Both return `kInvalidArgument`. Distinct numbers are documented as required but not checked.

Tests should cover four things: out-of-range and mismatched-length inputs, an unknown name still giving `NotFound`, omitted columns coming out null or auto-numbered, and an update of a long text that moves the row.